On large maps, the last dilation steps of a DEM fill only a few cells each, yet every step still rescans every part of the grid that holds empty cells. That makes the tail of the run slow. Each late step should cost only about as much as the cells its new altitudes actually reach, so large maps finish quickly.

Today `DilationSteps::Step` spreads a few scans over the threads, covering the parts of the grid that still hold empty cells. The cost is the same whatever the width of the gaps. Late steps fill a handful of cells but still pay for all the empty area that is left. `RemainingShare` reports how much of the grid is still to be worked on, and `RunSteps` uses it to drive the progress fraction. I want to keep the bulk scans for the early steps. Once steps become small, I want a step to touch only the cells its new altitudes are nearer to. That breaks the meaning of `RemainingShare`, so I am dropping it. `RunSteps` will instead creep the fraction towards `share` with `share * (1.0 - 4.0 / (count + 4))`, since the number of steps is not known in advance.

I am not rescanning the whole remainder with faster nearest-pixel queries, because the scan itself is the cost. Alongside this, `PixelTree` gains `Nearest` with a starting hint, `Root`, and per-node boxes. The level passes chain queries within pieces of each line so that each search starts near its answer. Tests should check that the filled grids and zone limits match the full-scan results exactly, including ties and maps with very wide gaps. They should also check that the step count stays the same and that the progress fraction rises monotonically and stays below `share`.